The Aperture and Obstruction toolboxes currently show "Add Circle" and "Clear" disabled, with a note that marking circles on the image isn't part of this build. Users need to mark the aperture and obstruction circles by clicking three rim points on the image, and to clear them again.

Right now CircleToolbox is only a display. It builds the group box for either Kind::Aperture or Kind::Obstruction, holds a Session reference, and offers refresh() to update the three rim-point labels. The header comment says the buttons are disabled because marking circles isn't supported. Nothing in the class reacts to a button press, so a user can't start a construction or clear a circle.

I'll add two public slots, AddCircle_Click and Clear_Click, and connect the buttons to them. I want one pair of slots that branches on m_kind rather than separate aperture and obstruction classes. The comments will tie them to Command5/Command2 for the aperture and Command6/Command7 for the obstruction. AddCircle_Click has to put the image view into three-click mode for the right circle. Clear_Click has to drop the circle from the session and then call refresh().

The .cpp needs to enable the buttons and make the connections. The image view probably needs a way to collect the three clicks, which I still need to check. Tests should cover two things. Clear empties the labels for that kind only. Three clicks fill the labels of the toolbox that started the construction.